Filling rectangles and drawing horizontal lines is slow because every pixel is written one at a time through the general clipping callback. These are among the most common drawing calls, so large fills cost far more than they need to. Make fills and horizontal lines write whole clipped rows at once, with the clipping and the resulting pixels exactly as they are today.

Right now FillRect and HLine both call forClipped with a lambda that receives one plane coordinate at a time and stores the 565 colour into view->plane->pixels[py][px]. Every pixel pays for a callback and a two-level index, even though a fill inside one row is just a contiguous run. The blits and glyph drawing are moving to forClippedRows, which hands back a row pointer plus the clipped source span sx0..sx1. I'll use the same helper here rather than hand-rolling clip arithmetic in this file, so the view-edge rules stay in one place.

For HLine, each row becomes a std::fill of sx1 - sx0 pixels. For FillRect I fill the first clipped row with std::fill and remember its pointer, then memcpy that row into every later one. I'm assuming each row has the same sx0..sx1 width, which holds for a plain rectangle clip. If the rectangle is entirely clipped away, the callback never runs and nothing is written. The x0/x1 min/max normalisation and the +1 width in HLine stay as they are. Tests should confirm that fills clipped at each view edge touch exactly the same pixels as before, and that a fully off-view rectangle writes nothing.